When a file fails or is skipped, the message sheet gives only the reason and does not say which file it was. Closing the window also asks to confirm whenever the queue has any work, even when no files are left to fix. The failure message should name the file, and the close question should come only when files are running, waiting or still to come.

Today presentFailure gets only the JobOutcome and builds a QMessageBox from outcome.reason. When several files are running, the user cannot tell which one the failure belongs to. The queue already knows the failed row, so failureRaised should carry the path along with the outcome. presentFailure then takes that path too, and the header declaration changes to match. I'll move the sheet's building into a shared openFailureSheet(window_, outcome, path) helper and connect its finished signal to JobQueue::failureDismissed as before. A test should check that the path in the failure matches the file that failed, also when a second failure is raised while the first is still on show.

mayClose currently asks whenever queue_.hasWork() is true. It should ask only when CloseQuestion finds files to fix: files running, files waiting, or moreToCome(). So AppDelegate::mayClose hands the decision to closeQuestion_->mayClose(), and its header comment should say "files to fix". A test should show that the window closes without a question once none of these is true.